The run-request code behind "zsactl run" hard-codes both the command name and the list of simulator kinds in its error messages. A new "zsactl sweep" command is coming that builds the same kind of job for each point. If sweep reuses this code, its errors will wrongly say "zsactl run: …". Errors about an unknown simulator kind or a missing netlist should name the command the user actually typed. The list of valid kinds should also always match the kinds the program really supports.

Right now `SimulatorKind` takes only the text. It compares it case-insensitively with each entry of `SimulatorKinds()`. On a miss it throws `CtlError(kExitUsage, ...)` with a message that starts with "zsactl run:" and ends with the fixed words "Korsim, Fendra, GYR or Custom". `MakeRunRequest` does the same for a netlist that is not a regular file. It always says "zsactl run: the netlist ... is no file". The option specs for simulator, command, options and local are being shared so that sweep can use them too. Sweep will then build its jobs through `MakeRunRequest`, and both messages will blame the wrong command.

`MakeRunRequest` already has `arguments.command->name`, so I'll use that for the netlist message. I'll also pass it into `SimulatorKind` as a new first parameter instead of making that function look the name up somewhere else. For the list of kinds, I'll build the text from `SimulatorKinds()` itself. The names go in order, joined by ", " with " or " before the last. With the current kinds the message probably reads exactly as it does now, but it can no longer drift from the real list. Two edge cases need care. A single kind gives just its name. An empty list gives an empty string, which is not expected to happen. The option help for `kSimulator` still spells the kinds out by hand; that is separate text and may need a look.

Tests should check three things. An unknown kind under run still yields "zsactl run: unknown simulator kind \"X\": Korsim, Fendra, GYR or Custom". The same error under sweep starts with "zsactl sweep:". A missing netlist names the command that was used. Matching should stay case-insensitive and return the canonical spelling.